The export dialog lets users tick a file type before exporting, but it has no SLS option, so that format can't be picked. Add an SLS choice that reports its own type code and behaves like the other exclusive type options.

Today the export dialog test clicks etpRadio and expects chosenType to be 2, then clicks inbRadio and expects 1, before pressing tabDelimitedExport and checking the dialog is accepted. There is no SLS type in the dialog, so users who need that format have nowhere to select it. I want a new radio button, slsRadio, that sets chosenType to 6 when clicked. I'll probably add it to the dialog's form and wire it the same way the existing type radios are connected to whatever records chosenType. I should still check that 6 matches the type enum used by the code that consumes chosenType.

In the test I'll swap the inbRadio step for slsRadio, since it exercises the same path of changing the selection after etpRadio. The thing to pin down is exclusivity. The new button has to land in the same group as the others, so I'll assert that etpRadio is no longer checked after slsRadio is clicked. Then I'll keep the existing tab-delimited export and acceptance checks unchanged.